The ЛЕДМАРК printing automation does not yet cover its inventory lists of materials and of fixed assets, or the materials cards (form 0504041). These need to be printed for every account listed in the accounts grid, the same way other programs' reports already are.

Today kPrintedRecords holds one entry per printable report. Each entry gives the program, the menu path, the grids to walk with a row mode such as kFirstRow or kEveryRow, the button that confirms the dialog, and sometimes a title. ЛЕДМАРК's materials and fixed-assets menus are not in the table, so those documents never get printed. The table already supports iterating every row of a grid, so the fix is data only. I add three ЛЕДМАРК entries that walk kAccountsGrid with kEveryRow, rather than writing special code for this program. The two inventory lists are confirmed with IDOK. The materials cards dialog probably has its own print button, so that entry uses kPrintButton. I leave the title field empty like some other entries do, assuming a default title is then taken from the window; I still need to check that.

Menu paths have to match the real menu text exactly, including the & accelerator markers such as "Основные сре&дства" and "Инвентари&зационная". I need to confirm that kAccountsGrid names the right control in all three dialogs, and that kPrintButton is defined and resolves correctly for the cards dialog. A test should check that each report produces one print per account row. It should also check that an empty accounts grid prints nothing and does not hang.